Today the simulated system services keep Accessibility trust and screen-capture permission as two standalone booleans that default to true. They have nothing to do with the privacy database or with which program is asking. Opening a URL only records it. Nothing ever acts on the URL, so a System Settings deep link opens no pane. I want the permission answers to reflect the program's recorded privacy decisions. I also want opened URLs to reach whichever application handles them, so onboarding flows can be exercised realistically.

Right now isProcessTrusted and preflightScreenCaptureAccess just return the members processTrusted_ and screenCaptureAllowed_, both initialised to true, and the setters flip those flags. So there is one global answer, unrelated to the program's identity. I will drop both members. SystemServices will take a PrivacyDatabase and a ProgramBundle as references, and each getter will ask privacy_.isAllowed with the accessibility or screenCapture service and program_.resolvedIdentifier(). The setters will call setDecision on the same pair, which is what the user's choice would record. I keep the four method names so the accessibility trust lambda in Host still works unchanged. In Host::Parts the privacy database and the bundle have to be declared, and so constructed, before system, because system holds references to them. The other construction sites also need updating, the SystemServices test fixture included. One behavioural change to check: the old default was trusted. Whether access is now denied until a decision is recorded depends on the PrivacyDatabase default, which still needs a look.

For URLs, openURL still records every address and still returns false when opensURLs_ is off, and in that case no handler runs. Otherwise it offers the URL to each registered handler in order and stops at the first that returns true. It returns true even when no handler takes the URL, matching the old behaviour. I am using a simple handler list registered through addURLHandler instead of hard-wiring System Settings, which keeps SystemServices from depending on it. Tests should cover the permission round-trip through the database, the handler order and the stop-on-first-taker rule, and the rule that no handler is called while opening is made to fail.